The trends window is too limited. It only offers the fixed periods in its list, so nobody can look at a chosen span of days. It can save a PDF but cannot print. Clicking a point only names the record's time; it does not open that record's report the way a double click in the record list does, and it gives no word when the record has no report. The value axis labels also do not always match the report's chart.

Trends should also open from a patient in the patient search. That patient's records can take a while to read, so the window should show that it is reading instead of freezing.

Today the dialog builds everything from the period combo box. `period()` maps the combo index onto `TrendPeriod::last`, and `rebuild()` empties the charts panel, calls `TrendBuilder::buildAll`, and enables only the PDF button. `choosePoint` writes "Record of …" into `labelChosen` and emits `recordChosen`. Whether anything acts on that signal still needs a look; probably nothing opens a report yet. The value axis works out its own tick count with a rule that falls back to fewer labels when there are many steps. So the dialog can end up with different labels from the report's chart, even though the comment says it should match.

For custom days I'll add a checkbox with two date edits. While it is checked, `period()` returns `TrendPeriod::days(from, to)` and the combo box is disabled. The edits should start on the days of the current period, so changing the combo box also refreshes them. A period with no start ("all time") has no valid `from`, so I take the oldest record's day; a missing `to` becomes today. I fill the edits under `QSignalBlocker` so that filling them does not cause a rebuild, and `dateChanged` rebuilds only while the box is checked. For the PDF and the printout, the period's own text names the chosen days, and the combo box text names a preset period. I'll put that in one content builder so printing and `savePdf` cannot drift apart. Printing goes through `ReportPrinter::printPages` with the same `TrendReportHelper`, and the print button follows the same enable rule as PDF: something has to be drawn. The helper's include probably moves into the header, because the content type appears in a member signature.

For the axis I'd rather not keep adjusting the tick rule here. The chart geometry should hand over one axis with low, high, step and number of steps, and the dialog uses `steps() + 1` ticks. Then both places read the same numbers. I still need to confirm that `geometry.axis()` exists in the chart code, or add it there.

Opening a clicked point needs the record behind it. The dialog keeps its records, so a lookup by flowid and check type can return a pointer into that vector. That pointer is only good until the records are replaced, which is fine for an immediate handler. The opener, probably the record actions, decides whether the record has a report. If it has none, the dialog needs a way to say so, so I remember the chosen time text when a point is chosen and reuse it in the "no report" message.

For the patient search, the dialog has to exist before its records do. So I'll split the panel clearing out of `rebuild()`, add a reading state that clears charts and series, disables PDF and print, and shows a centred "Reading the records..." label, and add a way to hand over the records later, which refreshes the date edits and rebuilds. The caller has to guard against the dialog being closed before the read finishes; a `QPointer` on its side covers that.

Tests should check that clicking a scatter point opens a viewer for a record with a report and not for a pedometer day. They should also cover that the dates follow the period and rebuild only while checked, that all time starts on the oldest record, that print and PDF are disabled while reading and when there are no readings, and that the axis tick count equals the steps plus one.